Build progress reports give only counts and come at most once per time interval, so a finished file can pass without any report naming it. A verbose listing such as vkpack --verbose needs a report for every file written, naming it in walk order, with counts that never go back.

Today AddFile bumps m_FilesDone and calls MaybeReport. That one is paced by kInterval, so most files finish without a report, and the report carries only the four counts. To list each file I want AddFile to call ReportNow at once, ignoring the pace, and pass the entry name through. BuildProgress gets an entryName field for this. The reports paced by time leave it empty, which is why ReportNow takes the name as a defaulted argument and the existing no-argument callers stay valid. I could instead have bypassed the ticker and reported names from the walk, but that would mean a second callback and a second lock. Keeping one path keeps the rule of never entering the callback twice at once.

The counts are read inside the m_Reporting lock. That way a report taken later under the lock never shows fewer files or bytes than an earlier one, even with several threads. The header comment needs to say all this. Callers of AddFile must now pass the name, and those still need a look. A test should check one named report per file in walk order, with 1 and 4 threads. It should also check that reports naming nothing come only from the timed path or a bare ReportNow call, that counts only grow, and that the callback never runs twice at once.